Every write to the orders table is currently a free function that takes a raw connection: inserting, checking for an open order, setting a status by hand, and deleting one order or all new ones. Each page has to remember to refresh its own grid after calling one, so any view that did not make the change goes stale. I want one object per database attachment that performs these writes and announces each change, so that pages can follow it. A status set by hand should also reach the results view. The order entry path and the tests should go through this object.

The order store exposes CheckOrderExists, InsertOrder, SetOrderStatus, DeleteOrder and DeleteAllNewOrders as free functions over an FbConnection. CreateOrder takes the connection and calls two of them. OrderStatusPage calls them and then runs m_grid.refresh() itself. That works only for the page that made the change. Any other view of the open orders, or of the results, learns nothing. A change that did not come from a page, such as the link recording a dispensing, has no way to reach the window at all.

The root of this is that the statements that write DISPENSINGDATA have no owner that could say what changed. I am giving them one: a QObject built on a connection, with one instance per attachment, that runs the same statements and emits ordersChanged after every change to the open orders. A status set by hand also emits resultsChanged, because moving a row to finished or back to new changes what the results show. The other route would be to keep the free functions and add refresh calls wherever a write happens, or to poll. That scatters the same knowledge again and still misses writes made elsewhere. Signals from the writer keep it in one place.

The names change along with the owner. CheckOrderExists becomes isOrderOpen, because what it really answers is whether an order with that number and position is still open. Statuses 0 to 3 block; 4 and 6 do not. The status setter, the single delete and the bulk delete move onto the object under their plain names. I also want a small read of a row's preset quantity (soll), which the test can use to check that the row it created still carries the value.

Several callers have to follow. CreateOrder takes the table instead of the connection. OrderStatusPage calls context().dispensings and drops its manual m_grid.refresh() calls, since the grid should follow the signal. That means the context probably needs to own the window's instance, and the grid's connection to the signal still needs a look. The benchmark's comments and output text refer to InsertOrder and CheckOrderExists, so they get the new names, and its insert loop will have to be adapted to match.

The edge cases are in how the signals are counted. Updates the test makes with raw SQL do not go through the table, so they must not emit anything. That is why the spies can count only the table's own calls. deleteAllNewOrders should emit once, not once per row. It must leave a released row (status 1) in place, so one row is left behind. The hand status change has to write status 0 to the database, not merely signal.

The existing test moves to the table, and QSignalSpy watches both signals. The counts should go as follows. After two inserts, ordersChanged is at 2. setStatus raises it to 3 and resultsChanged to 1. deleteOrder brings ordersChanged to 4 and leaves the table empty. Two more inserts and one bulk delete end at 7, with one row left and resultsChanged still at 1. In between, presetQuantity of the released row should return 18.93. The CreateOrder test builds a table on its connection and passes that in.